The Find pop-up can sit over the Equilibria window or another open window, and it only moves off the table's rows when the averages table is shown through one path. It should keep clear of the rows and of other windows whenever it is shown, including from a session. It should also follow the table's window when that window moves, so the user never has to drag it out of the way.

Today AveragesWindow::showTable fills the pop-up, shows it, and then calls keepClearOf(table_). Two things are wrong with that. The clearing runs only on that one path, so a pop-up shown some other way, probably by a session restore, can land over the rows. And PlaceClearOf only looks at the rows, so the pop-up may end up over another window.

I want the pop-up itself to own the rule. In setFindPopup I attach it to table_, so that on every show it keeps clear, and it moves along when the table's window moves. PlaceClearOf takes the other windows' rectangles and tries the candidate places in its fixed order. It picks the first place that covers nothing, else the first that leaves the rows free, else it stays put. I keep the explicit keepClearOf call after show() and note in a comment why it stays even when the pop-up was already visible.

Tests should pin down several cases. With no other windows, the old placements must not change. A pop-up over another window has to move. Another window sitting on the right should push the pop-up to the left. When other windows cover everything, the pop-up should still be placed clear of the rows. Finally, a test should show the pop-up clear of both the rows and the Equilibria window after a show.